Exporting entries to a text file always writes code page 1250, so some names do not come back unchanged when the file is imported again. Names outside code page 1250 are lost. Names like "RŮŽENA" produce code page 1250 bytes that the import reads as UTF-8. A line break inside a name splits the record. Every exported name should read back as written, and the user should be told when the file had to be written differently.

Today the export encodes every line with encodeCp1250, regardless of content. Because of that, the fuzzer has to bail out early in two cases. One is when a name does not survive the code page 1250 round trip. The other is when DecodeTextFile reads the exported bytes as something other than code page 1250. In both cases the fuzzer skips the read-back check. The encoding itself is the cause, plus the import's deliberate UTF-8 detection. I keep code page 1250 because existing files and other programs expect it. I use it only when decoding the bytes both as code page 1250 and through our own import gives back the exact text. Otherwise I write UTF-8 with a byte-order mark, which the import reads as UTF-8. Fields are also written composed (NFC), and each CR LF, CR or LF becomes a space. The export result counts names that contained line breaks, so a notice can tell the user.

With that in place, the fuzzer drops its early returns and checks against the returned result. The bytes returned must equal the file written. changedNames must be zero, because an imported name cannot hold a line break. The utf8 flag must match whether the bytes start with the byte-order mark. Tests should pin down these cases. A name like "RŮŽENA" alone goes to UTF-8, but it stays code page 1250 when another byte in the file is not valid UTF-8. Characters outside code page 1250 force UTF-8. Line breaks become spaces and are counted. Decomposed accents come out composed. The CLI convert command must also report both notices.